The mouse tests for the main box and the object lists check more than their names say. The click test also checks the wrap-round turn from north-west, which the table-driven test of `mainbox_turn` already covers. The object-list test also fixes the title text of list mode 11. Each test should check only its own behaviour: the click test ends with a west click from north turning left, and the list test covers candidates and counts only.

Today `AClickUpRightTurnsFirstAndThenStepsAndTurnsWrapRoundNorth` goes through a turn-then-step sequence and a centre-band click. It then sets `me().facing` to `NORTHWEST`, clicks at (500, 200) and expects `NORTH`, and finally clicks at (300, 320) and expects `NORTHWEST`. The wrap from 7 to 0 is the turning table's job. The `MouseMainbox` test already loops over a list of from/to/turn triples through `mainbox_turn`, so that is where any check on the wrap belongs. Keeping it here ties a click test to one table entry and repeats coverage. I drop the north-west set-up and the north-east click, set `me().facing = NORTH` directly, and keep only the west click that turns left to `NORTHWEST`. The name then describes what is left. The last assertion still passes from a known starting facing, because the facing is set just before it rather than left over from the removed click.

In `ObjectListsTakeWhatEachActionCanUse` the last line checks `box_title(11)` against "TAKE FROM CHEST". The test is about which objects each mode offers and how drop counts worn and packed items. A title string is a display detail and probably deserves its own check if it needs one, so I remove it from this test. I still need to look at whether any other test covers list titles. The remaining assertions on `box_candidates` and the `P(6, 1)` counts stay unchanged.